Each status event can have only one handler. Anyone who sets one replaces the previous one, so the data module, the main window and the tests overwrite each other. Any number of parties should be able to listen to the same status event independently.

Today each TStatus event is a single std::function member. In the dialer test fixture, OnDialRequested is assigned to forward to dialer.DialRequested. The menu-dial test then reassigns it to record the request, so it has to call dialer.DialRequested itself, or the dialer would stop hearing about it. The same overwriting hits the data module, which clears OnDialRequested in its destructor. I am turning the events into Qt signals on TStatus, which gains Q_OBJECT. The fixture and the data module then connect instead of assigning.

In this test, the fixture's connection to the dialer stays in place. The test only adds a recording lambda tied to a local listener QObject, so the connection goes away when the test ends. The test no longer forwards to the dialer by hand. That way the dialer is driven once, by the fixture's connection, which was made first and is probably called first. The assertion must still pin down exactly one request, for "Casa" with 100 ms, showing that the extra listener neither duplicates nor loses the request.